Sin, Cos and ArcTan must treat a pseudo-zero (a nonzero exponent over an all-zero significand) as the x87 does: as an invalid operand that yields the indefinite NaN. It must never be read as a true zero. Today that input is untested, so a wrong answer could go unnoticed.

The trigonometry test for zeros, infinities and NaNs already covers the unnormal Bits(0x3FFF, 1), expecting indefinite from Sin and ArcTan. The neighbouring encoding, Bits(0x3FFF, 0), has no case. Any classification that tests "significand is zero" before it looks at the exponent would call this a zero. Sin and ArcTan would then hand back a zero, and Cos would return one. The x87 refuses the operand, so that outcome would disagree with the hardware. I still need to look at how the unpacking orders its checks, to make sure a pseudo-zero falls into the same invalid kind as an unnormal and not into the zero kind.

The test should pin down all three functions on this input, each returning exactly the indefinite bit pattern. Cos belongs here even though the unnormal cases lack it, because treating the input as zero would give it the most visibly wrong answer. I compare with SameBits so that sign and payload count too. The pseudo-denormal sweep against the hardware already includes Bits(0x3FFF, 0) among its operands, which probably checks the arithmetic paths for the same encoding.